Starting a second copy of the service while one is already running lets both of them map the same USB shared-memory segment, and the second one can disturb the state that the first depends on. Only one service instance should own the segment. A second launch must leave the segment untouched and must not interfere with the running instance.

Today `run` guards the console, initialises the logger and loads drivers, then calls `RequestHandler::getInstance()`. That call probably maps the shared segment named by `USB_MEM_SHARED_NAME`. Nothing stops a second process from reaching that point, so two services end up touching the same memory. I want a per-name instance lock in `InstanceLock`, keyed on `USB_MEM_SHARED_NAME`, taken immediately before the handler is created. If the lock is not available, the second process should fail before it maps anything. I am assuming the lock's constructor throws when the lock is held, so the existing try/catch in `run` reports the failure. That still needs checking.

I declare the lock as a `std::optional` outside the try block and emplace it late. That way it is not taken before driver loading, and it stays alive until `run` returns, after the service has let go of the segment. A tighter scope would release it too early.

For tests, the process-harness class needs `pid()` and `sendSignal()`. A test should start one service, start a second and confirm it fails without altering the segment, then signal the first one and confirm a new instance can acquire the lock.